Two end-to-end test suites each carry their own copy of the same setup. Each has a client that forwards "ipc" scheme requests and script messages to the bridge. Each builds a 640×480 "main" window and web view with the same options and page scripts, and registers the same no-fetch page route. The copies have already drifted: one records ipc requests and sets a TLS-ignored host, the other does not. I want one shared piece of test setup that both suites use, so a fix or new option lands once. All existing end-to-end tests must keep behaving exactly as they do now.

Right now the window-plugin suite defines a `BridgedClient` that, for the "ipc" scheme, hands requests to `Bridge::handle_ipc_request` under `window_id`, and passes every other scheme to `FakeWebViewClient`. It also forwards each script message to `handle_script_message`. Its `WindowPage` constructor adds a `/bridge-no-fetch.html` route that serves `bridge.html` with `connect-src 'none'`. It creates the window through `platform().create_window` with a `RecordingWindowSink`, then creates the web view with the "shell" and "ipc" custom schemes, the "ipc" message handler, a non-persistent data store and `bridge.page_scripts(...)`. Its destructor resets the view and calls `destroy()` on the window. The bridge suite does the same thing with `bridged_id`, adds `tls_errors_ignored_host` and also pushes each ipc request into `ipc_requests`.

I'll move this into a shared header. It holds a client that takes the bridge and the id to route under, and a `BridgedWindow` that owns the window, the sink and the view. `BridgedWindow` takes the id, the title, the bridge, the client and an optional TLS host, and offers `load`. The shared client has to be the union of both versions, so it keeps `ipc_requests`, because the bridge suite probably inspects it. Registering the no-fetch route also moves into the shared code so neither suite has to repeat it.

To keep the change to each suite small, I'll keep `window` and `view` as reference members bound to `shown.window` and `shown.view`. The bodies that use `window.get()`, `view->` and `host.view` then stay as they are. The bridge suite only needs `view`. Teardown moves into `BridgedWindow`: it should reset the view before destroying the window, as the old destructor did. `WindowPage`'s destructor still clears `host.view` and `host.shown_window` in its body. That body runs before `shown` is destroyed, and `shown` is declared after `host`, `bridge` and `client`, so those all outlive the window.

Declaration order is the main hazard. `client` must come after `bridge`, and `shown` after `client`, because `shown` creates the web view with the client during member initialisation. That also means the web view and its `page_scripts` now exist before the constructor body adds the plugins. Before, the scripts were built after the plugins were added. I need to check that `page_scripts` does not depend on which plugins are registered. If it does, the ordering has to be handled inside the helper. `window_id`, `title` and `bridged_id` must also be usable where the members are initialised.

`load` has to keep its exact meaning. It notes the message count, calls `load_url`, waits for a "ready" message after that point, and returns true only if that message's `url` equals the requested one. Creation failures should still go through `EXPECT_TRUE` with the error text, so a broken platform shows up as a test failure and not as a silent null.

There is no new behaviour to test here. What the check should pin down is that both suites pass unchanged. In particular, the no-fetch page must still force the message route in both suites, and the HTTPS loopback page must still load with the TLS override, which only the bridge suite sets. The bridge suite's assertions on recorded ipc requests must still see them.